The chat file viewer still creates its own web engine profile, page and request filter directly, while the rest of the shell now reaches the web engine only through a shared engine layer. It should use that layer too, and keep its current behaviour: no scripts, only the one file loaded, and a white page.

Today `viewDidLoad` sets up several things itself. It builds an off-the-record `QWebEngineProfile` with an `OnlyTheFile` interceptor that blocks every URL except the file. It creates a page with JavaScript, plugins and local access to remote or file URLs turned off, and a white background. It loads the URL only if the URL is valid. The destructor also has to delete the page before the profile. `WebView` no longer works this way: it hosts a surface from `WebEngine::factory()`. So I'll give the URL to a dedicated local-file view in the shell that owns those restrictions. The controller then keeps only that pointer, the custom destructor goes away, and `webView()` returns that type.

I still need to check that this view does three things the controller did before. It must skip an empty or invalid URL, which is what a path leaving Documents or a missing file produces. It must keep the white page background. It must allow only that one file to load.

The tests can no longer call `page()` or `title()` on the accessor. They should go through `engineViews::viewOf` and assert the result is non-null, since the engine may not be loaded. They should still check:
- the geometry,
- that the title reaches "local",
- that `/remote.png` is never requested,
- that "secret" never shows.